Insurer statements and supplier purchase orders need a standard subject line and greeting when they go out. Today each sender probably has to build that text itself, so the wording can drift between paths. We want one agreed wording for each document, addressed to the right recipient.

This file already holds the outgoing-document helpers: an anonymous namespace with the fax settings keys, and faxGatewayDomain, which reads the gateway domain from the workstation settings. OutgoingMessage, a subject plus a body, is declared in the header. Nothing here yet produces the text for an insurer statement or a purchase order. Callers probably still assemble it themselves, which is how wording drifts. Other senders still need a look so they can use the shared text.

I'll add two free functions that return an OutgoingMessage. insurerStatementMessage takes the contact name, and purchaseOrderMessage takes the supplier company. Each body is "Dear", the name, a newline, then one fixed sentence. The header comments record who each message is addressed to. I'm keeping these apart from the fax settings code because they need no settings. An empty name still gives "Dear" with a trailing space before the newline, and I leave that alone. A test should check the exact subject and body for a sample name, the newline included.